Skinned strip visuals render wrongly in the DX8 viewport. When a strip carries skin data, the skinning path writes its stored vertices in plain order. The non-skinned path instead draws a strip's two rows column by column, so the skinned output comes out scrambled. Skinning should follow the same draw order as the normal vertex writer. It should also never read past the visual's stored vertices.

Right now `SkinInstance` runs `v` from 0 to `count`. It uses `v` in three places: the index into the skin record and vertex arrays, the output slot (`out + v * stride`), and the index into the texcoord sets. `WriteVertices` in the record does something different for strips. It maps output index `i` to `FirstRowStart + i/2` for even `i` and `SecondRowStart + i/2` for odd `i`. That means a skinned strip writes a vertex order the index buffer doesn't expect. I'll lift that mapping out into a method on `Dx8VisualRecord`, `SourceIndex(i)`. It returns `i` for non-strips. `WriteVertices` will call it, and so will the skin loop, so the two paths can't drift apart. In `SkinInstance` the loop variable becomes the output index `i`, and `v = record.SourceIndex(i)` picks the stored vertex. The skin lookup, vertices, tangents and UVs all read at `v`, while the output is written at `i`.

With the mapping, `v` can exceed the stored count. So I compare it against `CPlugVisual3D::GetVertexCount()` and stop early when `v >= stored`. The texcoord entry count is taken once, outside the loop. Separately, `Refresh` should only set `KindFlag_Skinned` when the visual is a `CPlugVisual3D`, because only 3D vertices carry skin. The reader's `Read` should tolerate a null or empty target. A test should skin a strip and check that each output slot matches what `WriteVertices` produces for the same `i`. A second test should check that an out-of-range row start stops the loop without reading past the stored vertices.